Each game screen defines its own private copies of the Enter, Escape, Y and N key numbers. Because of that, the same key can end up meaning different numbers in different places, and the quit dialog and end-game screen could drift away from what the input layer reports. The key codes should be defined in one place, next to the input functions that use them, so that every screen checks keys the same way.

This file keeps its own anonymous-namespace constants: kKeyEscape at 27, kKeyEnter at 13, kKeyY at 89 and kKeyN at 78. QuitDialog uses them to read yes and no, and EndGameFrame uses the Escape code to open the dialog. These numbers are really facts about the input layer, because KeyPresses takes virtual-key codes. So the input header should own the named keys as kVkEnter and kVkEscape, and it should state that letters and digits are their upper-case ASCII codes. With that rule, 'Y' and 'N' read better than the numbers 89 and 78 and need no constant at all. I won't add kVkY-style names, because the header's rule already covers letters.

After the change, the values are the same as before: Enter is 13, Escape is 27, and 'Y' and 'N' are 89 and 78. So the dialog still takes Y, MenuLeft or Enter as yes and N, MenuRight or Escape as no, and it still polls them each frame in the same order, with each chain stopping at its first hit. Other screens probably carry similar local copies, and they still need a look. A test should check that pressing Escape during the end game opens the dialog, and that Y, Enter, N and Escape each resolve it the same way as before.